The craving-statistics test that checks bucketing across midnight, month end and the current attempt is hard to read and hard to extend. It builds a table of expected maps, copies every non-zero bar out of the statistics by hand and compares trigger rankings one at a time, so a failure shows scattered map dumps instead of what the figures look like. I want the expectations for both the current-attempt and all-time scopes to be readable at a glance, one line per scope, still covering every figure the test checks today.

Right now the test declares an `Expected` struct holding scope, total, ridden-out count, three `std::map`s for days, hours and weeks, and a vector of ranked triggers. It then loops over two rows, rebuilds matching maps from `lastThirtyDays`, `byHour` and `weeks[w].count` by skipping zeros, and compares them field by field under a `SCOPED_TRACE` naming the scope. It also checks `unreadableLines` is 1 and walks `rankedTriggers(s)` against the expected vector by index. It works, but the expectations are spread over nested braces, and when something breaks the output is a map printout that tells you little about the shape of the charts.

I want one helper that turns a `CravingStats` into a single line: ridden out over total, the unread count, each chart's non-zero bars as "index:count" in ascending index order, and the names of the top three ranked triggers. A generic lambda can format any of the count arrays, since `lastThirtyDays` and `byHour` are plain counts. `weeks` holds `CravingWeek` values, so I'll project their `count` into a `std::array` of `kCravingWeeks` first with `std::transform`. That means `<algorithm>` comes in and `<map>` goes away. I should make sure `<array>` is reachable too, probably already through the stats header.

Trigger names go through `cravingTriggerName`, wrapped with `QString::fromUtf8`. The expected lines then read as the user sees them: お酒 ストレス 朝 for the current attempt, お酒 コーヒー ストレス for all time. This also checks the names themselves, which the enum comparison never did. I'll use `ranked.mid(0, 3)` so a ranking shorter than three simply prints fewer names. The old index loop assumed `rankedTriggers` returned at least as many entries as expected and would read past the end otherwise.

Formatting details matter. The three numbers go in through chained single `.arg` calls, which is harmless because numbers contain no `%` markers. The four strings go through one multi-argument `.arg` call so that no substituted text can be re-read as a placeholder. Empty charts come out as an empty string after the label. That is unambiguous enough, and it matches the old behaviour where an empty map was the expectation.

I'm dropping the `SCOPED_TRACE` and the loop. With two separate `EXPECT_EQ` calls, one per scope, the failing line identifies the scope, and the diff of two strings shows exactly which figure moved. The second expectation runs past the line limit, so I'll split its literal across two adjacent string pieces. The split has to keep the space between お酒 and コーヒー.

The expected figures stay the same as before. Current attempt: 3 of 3, days 28:1 29:1, hours 0:1 10:1 23:1, weeks 11:2. All time: 4 of 6, days 0:1 28:2 29:1, hours 0:1 10:3 23:2, weeks 7:2 11:3. Both have one unreadable line. The later `dayOf` checks on the all-time stats stay untouched. The test should pin down every count, the index of each non-zero bar, the unread count and the order and names of the leading triggers. Nothing outside this file needs changing, as long as `rankedTriggers`, `TriggerCount` and `cravingTriggerName` are already visible here.